The Spectrum page only has the painted spectrum plot image. It gives QML no per-band levels to draw live bars from. We want 32 bar levels for the selected channel, published with each diagnostics render. The bands should follow the plot's own logarithmic frequency axis, and each bar should use the plot's -120..0 dBFS scale, so a bar reads the same as the curve above it.

Today renderDiagnosticImages computes the spectrum, paints it with paintSpectrumPlot and times that as spectrumUs. Under the lock it fills ChannelMeters with per-channel RMS and peaks, and QML gets channelPeaks as a QVariantList. The image is the only spectrum output, so nothing gives QML bar values. I'll add a kSpectrumBars constant of 32. Next to the plot painting I'll call spectrumBarLevels(spectrum, rate, kSpectrumBars), which shares the plot's axis and scale logic. I'll turn the result into a QVariantList outside the lock, inside the spectrum timing, and move it into meters.spectrumLevels under the lock. Keeping one band definition means the bars can't drift from the curve.

For edge cases, an empty spectrum or a zero rate should give an empty list. Low bands narrower than one bin still need a bin each. Silence should give all zeros. The UI side also needs a spectrumLevels property and a spectrumLevelsChanged signal, which probably lives elsewhere. Tests should check that a pure tone lights its own band at the DFT level on the 0..1 scale, that far bands stay low, that a constant channel gives 32 zeros, and that a live session's loudest bar matches the tone's band.